The Hide Program hotkey's documentation says it hides windows of "the same program file" but never says how that file is matched. Two different programs that share a file name but live in different folders could seem to count as one. The header comment should state plainly which matching rule applies.

HideForegroundProgram is documented in this header. It hides every visible window that may be acted on and that belongs to the foreground window's program, meaning the same program file, or the same process when the file cannot be named. It then brings forward the window that was below the foreground window. The words "same program file" leave open whether the comparison uses the bare file name or the full path. That matters because two unrelated executables with the same name in different folders would be lumped together under a name-only rule.

I am making the comment say "by its full path". That is probably what the implementation compares, but I still need to check the comparison in the source and make sure it uses full image paths, compared without regard to case as Windows paths are. The notes on the desktop and on this process's windows keep their meaning; they only get rewrapped. A test should pin down that a same-named executable in another folder keeps its windows visible.